Reading and writing a backup folder report failure in a way of their own. Loading a backup returns a bare bool plus an error string, with no sign of whether a file could not be read or was malformed. Writing returns a private three-way enum. Other protocol operations already report an outcome with a cause and text. Backup loading and writing should report failures the same way, so callers can tell the kinds apart and the messages stay as they are.

Today LoadBackup returns false and fills an out-parameter `error`, built through a local Refuse helper. WriteBackupFolder returns FolderWrite (kDone, kRefused, kFailed) together with an `error` string. ParseDocument and SettingsOfDocument already report through a DocumentError, and its text is only copied into `error`. I'll make both backup functions return Outcome directly. LoadBackup gives Cause::FileUnreadable when the index or a document cannot be read. It gives Cause::NotADocument when the index lacks "boxes" or an entry lacks "mac"/"file". When parsing fails, it passes on the parser's own cause with the path prefixed. WriteBackupFolder gives Cause::Refused for a stale box file and Cause::FileUnwritable for a write error. That lets me drop both the enum and the Refuse helper, rather than keep the enum beside a string, which would be the path of least change. One subtle point: a document that cannot be read used to return false with only the reader's error, and I keep that text unprefixed.

The callers change with it. In the CLI, WriteBackup maps Refused to kExitUsage and everything else to kExitWriteFailed. RunRestore and RunDiff use loaded.text. The GUI frame shows written.text and loaded.text. RestoreResult's ok/failure fields seem to move to an outcome too, and that still needs a look. Tests should check the cause and the unchanged message text for each failure: a missing index, a malformed index, a bad entry, an unreadable document, a stale file being refused, and a write failure.